Reading calibration from the ECU carries its own copy of the long-operation parameter handling. It saves the current link parameter, switches to parameter 2, does the work, and puts the parameter back. The calibration load path, the axis-table transfers and the tuning import each repeat the same save-switch-restore sequence. The copies can drift apart in when they restore and in how a failure is reported. I want all of them to behave the same way: the parameter is given back only when everything succeeded, and a failure of the parameter messages themselves is reported as a link failure tied to no section.

Today `ReadCalibrationFromEcu` does everything in one function. It records `ecu.CurrentParameter()` and calls `SetParameter(link::kLongOperationParameter)`, failing with `kLink` and no section if that fails. It then walks `kSaveReadOrder`. For the first tuning-table section it reads all four tables with `LeggiTabelleTaratura` and fills the four frames. Every other section it reads with `ReadSection` and validates with `SectionFrameValid`. Each failure calls `Fail` and returns `std::nullopt`, so the parameter stays at 2. Only at the very end does it set the saved parameter back. That makes it "restore only after success", but written out by hand.

The load path's `SendAndFinish`, the axis-table `Wrapped` template and the tuning import all spell out the same policy, each slightly differently. The link layer has `WithLongOperationParameter` with `ParameterRestore::kAfterSuccess`. That helper takes work returning an int code, but the calibration code reports failures through `CalibrationOutcome` and a bool. So I want one calibration-level wrapper, `UnderLongOperationParameter(ecu, outcome, work)`, built on the link helper. The work's own failure becomes a sentinel code; the wrapper returns false without calling `Fail` again, so the outcome the work recorded is not overwritten. Any other non-kOk code must come from the parameter messages, and the wrapper reports it as `kLink` with `std::nullopt` for the section, as the current code does. The axis tables and tuning import already speak int codes, so they can call the link helper directly. `Wrapped` goes away, and `Finish` in the load path drops its `saved` argument.

I considered keeping the manual save and restore here and only tidying the loop. That would leave the policy defined in four places, which is the thing I want gone. I also considered making `ReadCalibrationFromEcu` return an int code to fit the link helper. That would lose the section and error kind the outcome carries.

For this file, the loop moves into an anonymous-namespace `ReadSections` returning bool. The tuning-table bracket becomes `ReadTuningTables`, keeping the triggering section `s` for error reporting. The early returns turn into `return Fail(...)`, which works because `Fail` returns bool (false, going by its use in `step` and `SendAndFinish`). I have to keep `tables_read` meaning exactly what it did: the tables are read once, on the first tuning-table section, and later ones just `continue`. Setting `tables_read = true` after a successful call, or when it was already true, is equivalent to the old behaviour. `CapabilityFlags` moves into `ReadSections` because only the loop uses it. The `}  // namespace` line has to move below the new helpers so they stay internal. The header gains `<functional>` and `link/ecu_access.h` for the `std::function` parameter.

There are some edge cases to hold onto. A short answer still calls `ShowCommunicationError` before failing. Block 3 is still normalised. `env.image.tuning` is only replaced after a successful table read. If the restore of the parameter fails after all sections were read, the function must still return `std::nullopt` with a sectionless `kLink` outcome, not the frames. If the initial switch to parameter 2 fails, nothing is read at all, which is probably what the link helper does, but I should confirm it.

Tests should pin down the parameter sequence the model ECU sees. After a successful save read it should be 2 followed by the original value. After a section failure it should be only 2, and the outcome should name that section. A failing restore should give `kLink` with no section. The load path and axis-table tests should show the same sequences, which is easier now that the rig records `ecu.parameters` directly.